The trailing comments on member declarations in the stop-name index class do not line up with each other, unlike the formatter's output elsewhere. The source should match what the project's formatting settings produce, so that formatting checks pass and later changes stay small and readable.

In this class the trailing comments on neighbouring members are not aligned. In the first group, the comment after `hashes_` sits two spaces after its semicolon, while the one after `rowNames_` starts further right. In the second group, the comments on `names_` and `folded_` start to the left of those on `starts_` and `slots_`. The formatter aligns trailing comments across consecutive lines, so running it over this file reports differences. The other files touched alongside this one seem to be getting the same formatter pass: long lines wrapped or joined, and comments realigned.

I pad the shorter declarations so each group's comments start in one column, matching what the formatter would do. I don't touch names or types, because this is purely whitespace and behaviour must not change. No new test is needed. The existing build and tests should still pass, and a formatting check on this file should come out clean.